Splitting or analysing a track file that contains an enormous line, such as a single 50 MB line, currently reads that line whole and then fails with a misleading error. The tools should refuse any line past a fixed size limit of about 1 MiB. They should report the error as an overflow at that line's number, quoting only the line's start, so memory stays bounded and the message stays readable.

Today the hostile-file test for splitting only distinguishes sources with fewer than six lines from the rest, so a giant line is treated as ordinary content. The analysis tests expect a 50 MB point line to surface as a TypeMismatch and a lone 50 MB line as PastEndOfFile at line 2. Both of those mean the whole line was read into memory before anything complained. I want every line reader to stop at a shared limit, kMostLineBytes, which I expect to come from platform/input_limits.h. It should throw a RuntimeError of kind Overflow that names the file and the offending line. The message should quote only a short prefix, which the analysis cases expect as 80 characters followed by an ellipsis.

For splitTrack, the test finds the first line longer than the limit and checks several things. The split throws, with kind Overflow, the source file and that line's 1-based number. The message stays under 1000 bytes, so the line is not echoed. Pieces written before the failure are kept, so the first split file exists exactly when the long line sits past line 6, that is after the header. This check comes before the short-source branch, because a long line in a short file must still report Overflow. The splitter and the analysis reader probably both need the bounded read. Whether their error wording matches still needs a look.